The cut-line drawing in StrokeEdges walks every cutter edge and rebuilds the lines and Béziers itself. That duplicates the way the cutter already builds its cuts path. The overlay should come from that same path, so the drawn cuts and the signalled outline can't drift apart.

Right now StrokeEdges loops over cutter.GetCutEdges(). For each edge it does a move_to at the first point, then a line_to for each Line segment and a curve_to for the rest, stepping the point index by 1 or 3. CPuzzleCutter::GetCutsPath has its own copy of that stepping, and GetShape has a third. I want the drawing to go through GetCutsPath and add the result to the cairo context with Gdiplus::AppendPath from platform/cairo_path.h. That helper probably turns each figure start into a move_to, but I still need to check that. The translate, colour, 1.5 line width and stroke stay as they are.

For this to be correct, GetCutsPath must keep each edge as its own figure. I'll rebuild it with Reset, then StartFigure per edge and a shared AppendCurve that GetShape also uses. Edges with no points are skipped, as before. The AddLine/AddBezier calls probably join consecutive segments within a figure, and that needs confirming. The signal test should check the figure count as well as the point count. For straight edges that is 12*8 + 11*9 figures, one per edge.